User-facing texts such as the contact address and the error messages are scattered across the window code. The version number is also kept twice, so `--version` can print a different number from the one the application reports. Each text and the version should live in one place, so they cannot drift apart.

The form builds the Opmerkingen label as "Opmerkingen? Mail naar " followed by an unqualified contactadres. It reaches that name through window/app.h or foundlog/tally.h, headers whose real job is something else. Meanwhile main prints a literal "Kavelzicht 1.0.5", while richtApplicatieIn formats versieMajor, versieMinor and versieRevisie into the application version. That is the drift I want to end. Rather than make app.h a grab bag, I gather the user messages (the contact address, the "Fout" title, the not-opened and no-file texts) into their own header under a meldingen namespace. The version gets a single string in its own header.

This file then includes the message header and qualifies meldingen::contactadres. The form probably still needs colour definitions and the version, so it also includes the colour and version headers. It drops tally.h and app.h, which are no longer needed here. The label text itself must stay the same. A test should check the Opmerkingen caption, and that `--version` prints the same version that QApplication reports.